Several test suites carry their own copies of the same small helpers: locating a built plug-in, making a scratch folder per test, reading and writing whole files, and starting and finishing the scripted user. The copies have drifted. One suite deletes the target before copying a plug-in and another overwrites it in place. Some folder names include the test name and some use only the process id. Some tear-downs explain a leftover script and some do not. I want one shared set of helpers that every suite uses, with consistent behaviour, so that a fix made once applies to every suite.

Today each fixture that needs a scratch folder builds its own from `fs::temp_directory_path()` and `::getpid()`. The settings fixture also appends the current test's name; the plug-in settings, plug-in load and save-file fixtures do not. The plug-in load and plug-in settings files each define their own `builtPlugin(build)`, joining `VNX_PLUGIN_DIR`, `QarLink_`, the build and `.so`. File reading and writing are done inline with `std::ifstream`, `std::stringstream` and `std::ofstream` in binary mode. The scripted-user lifecycle is also written out by hand: `ClearScript` and `ClearRecords` on set-up, and `EXPECT_EQ(StepsLeft(), 0u)` then `ClearScript` on tear-down. The plug-in settings tear-down checks the step count with no message, while the dialog and settings fixtures say "the script was not used up".

The cause is copy-and-paste across test files. That works until the copies disagree, and they already do. The plug-in settings `copyAs` removes the target first, with a comment that the copy must be a new file and never the one a loader may still have mapped. The plug-in load `copyAs` uses `overwrite_existing`, which writes into the existing file. Both suites load plug-ins from those copies, so the careful version should win everywhere. Folder naming has the same problem: a pid-only name is shared by every test in the process, and it relies on each tear-down's `remove_all` having run.

I am putting the helpers in two small support units rather than a common base fixture. The file helpers cover making the test folder, copying a plug-in, reading and writing a file, and naming a built plug-in. The scripted-user helpers cover starting and finishing. The fixtures differ a lot in what else they reset: host lookup, fonts, channel-bar classes, the monitor and drawings. A shared base class would either grow options or force an order on those steps. Free functions let each `SetUp` and `TearDown` stay in its current order and only replace the repeated lines. The plug-in load fixture clears only records and runs no script, so it gets the file helpers and keeps its own `ClearRecords` call.

Edge cases. The plug-in copy should remove any existing target and then copy, so a loaded mapping is never rewritten. The folder helper should take the prefix each suite passes ("plugin-settings", "vnxhost-test", "settings", "savefile"), and I would like it to add the test name as the settings fixture does, which makes folders unique per test. The finish helper should keep the explanatory message so a leftover script is still reported clearly. Because its `EXPECT` sits in a shared helper, the failure line will point there rather than into the fixture, which I accept.

Other things to handle: each fixture drops the `<fstream>`, `<sstream>` and `<unistd.h>` includes it no longer needs. The save-file test probably still uses `std::ofstream` directly, so it keeps `<fstream>`. The thin `read` and `write` wrappers in the fixtures can stay and forward to the shared calls, so test bodies do not change beyond `builtPlugin` becoming `BuiltPlugin`. The build setup still needs a look: the support sources must be linked into every test target, and `VNX_PLUGIN_DIR` must be defined where the plug-in path is now built.

This is a behaviour-preserving refactor, so the existing suites are the main check and should pass with their expectations unchanged. If I add anything, it would be a check that copying a plug-in over an existing copy leaves a fresh file, and that two tests in one process get distinct folders.